The test helpers for running child processes sit in a separate `test_support` namespace, while the rest of the test helpers live in `test`. The process helpers should share that one namespace, and the tests should read consistently. Some tests also repeat their own setup instead of reusing the shared helpers.

This CLI test file pulls `ProcessResult` and `RunProcess` from `test_support`, next to `test::Exists`, `test::TempDir` and the other helpers from `test`. The signal test builds a `test_support::Subprocess` and passes the environment as a second positional argument. The process helpers are moving into `test`. The running-process class there is `test::ChildProcess`, and it takes an options struct whose `.environment` field holds the environment. So the using-declarations change, and the signal test builds its process with a designated initializer. The rest of that loop stays as it is: waiting until the temporary directory appears, then sending SIGINT or SIGTERM and expecting 130 or 143.

Other call sites have to move as well. That includes the filesystem tests, where `Pid()` becomes `pid()`, the crash loop, the mount tool runner and the `FindOnPath` callers. Environment maps should use the shared `test::Environment` alias. The signal test is itself the check here: the child must still get `Environment()`, and the expected exit statuses must not change.